The PNG reader's tests and the BMP reader's tests each carry their own copy of the code that runs a plain reader, runs stb's decoder on the same file, and compares size and RGBA pixels. The copies have already drifted: one stops the test when stb fails and the other only records the failure. Both suites should use one shared way to compare a reader with the decoder. The inflate tests also build four nearly identical hand-made fixed-code blocks, so each case is hard to read. Tidy both without changing what any test checks.

Right now this test file defines its own pixels_of struct, a by_decoder that calls decode_rgba and copies width × height × 4 bytes, and a by_reader that calls png_decode_plain into an rgba_image and copies its pixels out. reader_result and expect_plain_and_same are built on those two. The BMP tests have the same machinery, with small differences. Their reader_result frees the image and keeps only the result. Their expect_plain_and_same returns the reader's pixels_of and uses EXPECT_TRUE on theirs.decoded, where the PNG version uses ASSERT_TRUE. That drift is the real problem, because two copies of the same check will keep diverging.

I'll move the comparison into the shared test support and make it take the reader function as a parameter, since png_decode_plain and bmp_decode_plain are called the same way: data, int32 size, and an rgba_image out-parameter. The new shared header for plain readers goes into the includes here. The local reader_result and expect_plain_and_same stay as thin wrappers that pass png_decode_plain. That way the many call sites in this file don't change. The other way would be to rewrite every caller to name the reader itself, but that adds noise for no gain. pixels_of has to live in the shared code too, because the BMP wrapper still returns it. The PNG wrapper can just drop the value. I still need to check which assertion style the shared helper settles on, probably the stricter one. Either way, the PNG tests must still fail when stb refuses a file the reader accepted.

The second cleanup is in RefusesHeadersBlocksAndCodesNoStreamMayHold. The too_far, length286, distance30 and run cases each build a bit_writer the same way. Each writes the final bit and fixed-type bits, then the 8-bit code for 'a' (0x30 + 'a'), one length code, one 5-bit distance code, and the 7-bit end-of-block code. Then each calls finish(4) for the Adler-32 bytes. Only the length code, its bit count and the distance code change between them. So a small helper that takes just those three values says what each case is about. A general block builder would be more than four call sites need.

The edge cases are all in the arguments, and they must match the old bytes exactly. For too_far and run, the length is code 1 in 7 bits, which is length 3. Too_far uses distance code 1, which is two back, and run uses distance 0. Length symbol 286 is 0xC6 in 8 bits with distance 0. Distance 30 uses length code 1 in 7 bits. The expected output sizes passed to ours_inflate stay at 4, 1 and 4. Run must still inflate to four 'a' bytes, and too_far still goes through expect_same_as_stb_if_taken. I'll add << "length 286" and << "distance 30" to those two checks, because once they no longer have named writers a failure wouldn't say which case broke.

Nothing else in this file should need to change. The bit_writer struct stays, since the helper and other tests still use it. The BMP test file moves to the shared helpers in the same way, and the shared support needs the new comparison code and the pixels_of definition. I'll check that nothing else in the project still defines its own pixels_of or by_decoder, or the names will clash.

No new behaviour needs testing; the point is that the tests check exactly what they did before. The inflate cases should feed byte-for-byte the same streams as the old hand-built ones. The comparison tests should still report a mismatch in width, height or RGBA bytes, and a file the reader takes but stb's decoder refuses, with the `what` label attached.